When a child process writes its output in UTF-16 (code pages 1200 or 1201), it often begins with a byte-order mark. Today that mark passes through the capture into the first piece the consumer receives, so every captured log starts with a stray invisible character. The mark should be dropped, but only when it stands at the very start of the run's output. This must also hold when the run is handed over to a drainer before any byte was read. Every other byte must still pass through unchanged.

TChunker collects what each read brings in, hands on full pieces of kChunkSize without splitting a character, and in Finish hands on the rest, including a character that never ended. Nothing treats the start of the stream specially, so a UTF-16 byte-order mark reaches the consumer like any other bytes. I want the chunker to hold the mark it is looking for, taken from platform::ByteOrderMark for its code page, as a string_view. An empty view means it is not looking. DropLeadingMark turns the search on before the first read. After each read, TakeMark waits until at least as many bytes as the mark has are pending. If the buffer starts with the mark it drops it, and either way it stops looking.

The search can't simply check the first read, because a read may deliver a single byte. Waiting is fine: the pending bytes stay below a full piece, and an odd number of UTF-16 bytes is never a complete character anyway. In Finish, if bytes are pending, the start has passed, so the search ends without dropping anything. A short stream that is not a mark then goes out as it is.

Hand-over needs care. If nothing at all was read before the hand-over, the drainer's output is the real start of the run. So LooksForMark tells the caller whether the search is still open, and that flag has to travel through THandedRun into FinishHandedRun. Tests should cover these cases:
- a mark split across reads
- a mark in the middle of the output, which stays
- a one-byte output that is not a mark
- a mark that reaches only the drainer
- a code page with no mark, which passes everything through